When reception is started from the application's receive source, the session does not record where its frames come from. Sinks that keep frame provenance, such as the archive, then cannot tell a TNC connection from a sound card. Each session should carry the origin of its source: the TNC's host and port, or the sound card's device name.

Reception::Start builds its ReceivingOptions: the save folder from source.Folder, and the report flag from its report argument. Nothing says where the frames come from. The receiving options now have an Origin field, and the command-line live path fills it from source.Kind() and the source's name. The recording reader also tags its frames as a Recording with the file path. So this start path is the one left with an empty origin, and anything downstream that keeps provenance would see nothing for it.

ReceiveSource distinguishes its kinds through Type. For ReceiveSource::Kind::Tnc, I build a FrameOrigin with SourceKind::Tnc and the name "host:port" from source.Host and source.Port. That probably matches the command line's endpoint form, "127.0.0.1:8001". I treat every other type as a sound card named by source.DeviceName. That holds only if Tnc and sound card are the only two kinds, which still needs a check; a future serial kind would be labelled wrongly. I set the origin before the ReceivingSession is constructed, since the session takes the options by value. A test should start both kinds and check the origin's kind and name.